The largest picture side, 16384 pixels, is written out as a literal in many places: the render scale check and its error message, the CLI width and height ranges, the batch job size fields, the SVG and raster canvases, and the headless bitmap calls. The limit should be defined once, so these places cannot drift apart and every message states the same figure.

In renderChart, when the output is PNG or BMP, the code multiplies the larger of width and height by scale and refuses a side above 16384. The comment, the comparison and the usage message each carry that number separately. The same figure appears elsewhere as well. The raster cache and the headless OS API each have their own private maxSide. The CLI Range checks, sizeField in batch jobs and the SVG canvas's side clamp all use a bare 16384. Changing the limit would mean hunting down every copy, and missing one would let render accept a size that the canvas then quietly clamps.

I'll put one shared constant, maxPictureSide, in a platform header and include it wherever the limit is used. That header fits because both the apps and the player's drawing code already depend on platform. The error text uses std::to_string of the constant, so the message keeps its current wording, "the largest is 16384 (lower --scale, --width or --height)". The comparison stays strict, which means a side of exactly 16384 is still accepted. A test should check that a side one pixel over the limit is refused with that message and that a side exactly at the limit renders.